The core defaults to building the effect's process whenever no options are given, so the core layer quietly depends on the effect. The core should take its process only from its options. Without one, it should be an empty, silent base. Product and test call sites must ask for the effect's options explicitly, and keep working.

Right now CVLTCore has a defaulted constructor argument, `CVLTCoreOptions options = {}`. The header says a null makeProcess makes the effect's CVLTProcess. So any `CVLTCore core;` quietly builds the full product. Several callers also rebuild the product's editor factory by hand, with a lambda that returns a new CVLTEditor. I want the core to fall back to the base process: no parameters, no programs, silent outputs. The effect's configuration should come from one place, EffectCoreOptions in effect/PluginFilter.h.

I am also dropping the default argument. That way every caller has to choose, and none can silently end up with the empty core. In this file the streamer tests build `CVLTCore core;` and one of them relies on the Mix and Volume parameters, so they now need `CVLTCore core(EffectCoreOptions())` and the new include. The editor fixtures and the screenshot-style main should use EffectCoreOptions instead of their own makeEditor lambdas. A test should pin down that both an unset factory and one that returns null give a core with zero parameters and zero programs, whose processBlock outputs silence.